When the reader-versus-driver tests in the Execucao suite fail, the output is hard or impossible to read. The comparisons of column names, text values, dates, and lists of read values are made directly on Qt types. GoogleTest does not know how to print those types, so a mismatch shows raw bytes or no useful value at all. Failures should show the expected and actual values as readable text, with the same context messages as today, so a driver or dialect discrepancy can be diagnosed from the test log alone.

In LeitorLeComoODriver, each column of each row checks the reader's Nome, Texto and Data against what the Qt driver returns, using EXPECT_EQ on QString and QDate. In LeitorVinculaComoODriver, a QStringList of read values is compared to the expected list. The equality logic is fine. The problem is the failure message. GoogleTest falls back to a byte dump for types without a PrintTo or operator<<, so a wrong name or date prints something unreadable. The "onde" context then becomes the only clue.

I could define PrintTo overloads for QString, QDate and QStringList in a test helper. That would touch namespace rules and possibly other test files, so I prefer converting at the comparison site. QString becomes std::string via toStdString. QDate becomes its Qt::ISODate string, which also makes an invalid or null date show as an empty string rather than garbage. The lists are joined with '|' before converting, which keeps order visible. One edge case is that an element containing '|' could mask a difference in list boundaries, but these values are single-column results, so I accept it. Nulls already appear as "NULL" in the expected list. The existing streamed context, and the PostgreSQL non-empty check, stay as they are.

The bool, double and integer checks already print well and need no change. A nearby file only reorders its QLocale include into alphabetical position, which is housekeeping. The tests should still pin down the same equalities: name, nullness, real, integer, text and date per cell, plus the full ordered list per bound query.